During a crank sweep, TclsVarnelCal::Calculate recomputes the sine and cosine of the frame angle φ4 on every call, even though a sweep changes only the crank angle. That is repeated work in the hot loop. The frame's trigonometry should be paid once per frame angle, and results must stay bit-identical.

Right now Calculate starts with std::sin(FPhi4) and std::cos(FPhi4) every time. The header says callers assign the inputs and call Calculate, and that a sweep changes only FPhi1 between calls, so those two calls are redone with the same argument at every step. I want to keep S4 and C4 on the object and compute them again only when φ4 differs. I will add private fields to the class for the kept sine and cosine, the bits of the φ4 they belong to, and a flag saying whether anything is kept yet. That needs <cstdint> in the header.

I compare raw bits through std::bit_cast, not with ==. The reason is that −0 == +0 is true while the two have different bits, and I want any value of other bits to take fresh values. The compare must also not treat a NaN as unchanged when it is not the same NaN. The flag covers the first call, since FFrameBits starts at 0, which is the bits of +0. The defaults of sin 0 and cos 1 would be right for +0 anyway, but I don't want to depend on that.

Copies of the object carry the kept values along with FPhi4, so they stay consistent. A test should check three cases. Changing FPhi4 between calls gives the same results as a fresh object. −0 and +0 each give what a fresh solver gives. A long sweep matches its output from before this change, bit for bit.